The simulated processor does not honour a lowered maximum volume. The real processor brings a channel's volume and power-on volume down to a maximum (group 08) when that maximum is set below them. The panel then only shows the lowered values and never sends them. Today the simulator just stores the new maximum, so its system block ends up with volumes above their maximum and drifts from what the hardware holds. Make the simulator lower those values the way the processor does. A volume sent above the maximum later must still be kept as sent.

Today keepSetting looks a setting frame up in settingPlaces and copies its value byte into either the image or the system block, then returns. For the group 08 maximum-volume parameters that is all it does. The stored maximum can end up below the channel's stored volume or power-on volume, and those two bytes stay where they were. The real processor clamps them itself, and the panel relies on that without sending them, so the simulator's system block goes wrong.

I'll add a small table, one entry per channel (music, microphone, effect). Each entry holds the maximum's parameter number and the system-block offsets of the volume, maximum and power-on volume. After keepSetting stores a group 08 value, it calls a new applyVolumeLimit(param). That routine finds the matching entry, reads the maximum as unsigned, and lowers the volume and power-on volume to it wherever they are higher. I hook this onto the moment the maximum is stored rather than checking every volume write. The processor only clamps when a maximum is lowered, and a later volume sent above the maximum has to be kept as sent, so clamping on volume frames would be wrong. Parameters in group 08 that are not maximums simply match no entry. Values at or below the maximum are left alone. The header comment on replyTo should mention the new behaviour.

Tests should send frames in order and compare system block bytes 0..8. They should cover microphone and effect volumes and power-on volumes being lowered, a maximum above every value changing nothing, and a volume sent after a lowered maximum staying above it.